The window that plans a batch rename has a section reserved for a new-name column, but that section is empty. Users cannot see, before they start, what each file will be called or where it will go. They also get no warning when a file will clash with another, is missing or unreadable, or cannot be placed. Each row should show its planned name and folder and explain any problem in plain words. The window also needs a count of problems, a way to show only the problem rows, and a confirmation before a run that still has problems starts.

The entry enumeration already divides its values into bands of a hundred, one per part of the window. The 400–499 band carries only its comment, "the new-name column", so no text for that column has an id yet. Before the column, its status line, its filter toggle or its start-anyway question can show anything, each string needs a stable id here. The translations will be keyed on these numbers. I keep every one inside the reserved band and number them in order from 400, so none collides with the helpers band below or the undo band above.

I give each situation its own id. I don't build sentences from pieces, because word order differs between languages. That is why a clash with an earlier file and a clash with a later file are separate entries. So are the four ways a clash can end: ask, leave, replace, or a failed in-place rename. Folder problems get their own reason strings, such as not a folder, permission, read-only, too long, or not a path. These are substituted as %1 into "cannot be made" or "refuses files". I note the placeholders in comments so translators know what fills them. The start question also needs short kind names for its summary, kept apart from the longer per-row explanations. There are also some softer states: a checksum still pending, waiting for checksums, a counter that skipped numbers, random order, and a result lost if replaced. These are notices rather than hard errors.

Elsewhere, the string table for each language needs entries for all of these ids. The code that plans new names also has to use them. A test should check that every id from 400 to 443 resolves to a non-empty string in the default language. It should also check that strings with %1 actually contain it.